The link-handling enum's values, followLink and replaceLink, start with a lowercase letter. That breaks with how enumerators are named elsewhere in the code. They should be renamed FollowLink and ReplaceLink so callers and readers see one consistent style. Behaviour must not change.

LinkPolicy is an enum class with two values, followLink and replaceLink. In StagedFile::stage, followLink makes the code resolve the path to its final target before staging. Otherwise it lstat's the path itself, so a link is not looked through when choosing the kept mode. The only flaw is the lowercase-first spelling, which probably clashes with the project's usual enumerator style. I am changing names only and leaving the logic alone. I am not adding aliases for the old names. Keeping both spellings would let them drift apart and leave the style inconsistent anyway.

Because this is an enum class, every use is qualified as LinkPolicy::followLink or LinkPolicy::replaceLink. The compiler will flag every caller I miss, so the rename cannot silently change behaviour. That covers the declaration and the default arguments on writeFileAtomic and JsonlOutput::open. It also covers the O_NOFOLLOW and ELOOP checks in JsonlOutput::open, the certificate staging, the skipped-large-file listing, the default output path and the tests. Comments that name the values, such as the lstat note here, need the new spelling too. The existing tests, respelled, should still pass: replacing a planted link must leave a regular file with mode 0644, and staged files must change nothing until committed.